Checking a file with many cue points and many labels spends more time than it should matching labels to cue points. Building the cue table always sorts the points by id and drops later repeats, and every label lookup then searches that table, even though writers almost always number points 1, 2, 3 … in file order. The common case should be quick. Results must not change for any numbering: gaps, out-of-order ids, repeats, ids at the ends of the 32-bit range, and a single point.

Today `CueOffsets::Build` fills an index vector with `std::iota` and stable-sorts it by id. It walks the sorted order, keeps the first point of each id in `byId_`, and collects the indices of later repeats. It sorts those indices and returns them. `Find` then runs `std::lower_bound` over `byId_`. The sort and the per-label binary search are paid in full even when the points already arrive in strictly ascending id order, which is the usual case.

I plan two shortcuts. In `Build`, if `std::adjacent_find` with a "not ascending" test (`a.id >= b.id`) finds no pair, the points are strictly ascending and have no repeats. Then `byId_` can just be a copy of `points`, and the returned list of repeats is empty. Otherwise the existing sort-and-dedupe path runs unchanged. Whichever path runs, the result is a sorted table with unique ids. If its last id minus its first equals its size minus one, the ids are a gapless run. I record that in a new member flag, `idsRun_`, declared next to `byId_` in the header with a comment. When the flag is set, `Find` rejects ids below the first or above the last and otherwise indexes directly at `id - first`. I prefer this to something like a hash map: it needs no extra storage, and the sorted table is still there for the gappy cases that fall through to `lower_bound`.

Edge cases need care. An empty table must not set the flag, so I guard with `!byId_.empty()`. The run check must not wrap. Ids 0 and 0xFFFFFFFF give a difference far larger than size minus one, so they stay on the search path. A single point is a run of one. A test should feed several numberings through the full check: runs from 1 and from 100, a gap, out of order, repeated, the top of the range, 0 together with the top, and one point. It should count how many labels come back as `adtl-unknown-cue`.